Keypoint evaluation today follows pycocotools only, so results cannot match xtcocotools-style evaluators. Four things are missing. First, area ranges cannot be split by an image-level measure, such as a crowd index, in place of each annotation's area. Second, the ranges cannot test a ground truth's similarity scale, which is 0.53 × its box area when use_area is off. Third, keypoint results with no keypoint of positive confidence cannot be left out. Fourth, a ground truth cannot be ignored for having no visible keypoint. Users comparing against those tools need opt-in switches for each behaviour. The defaults must stay as they are.

Right now `gather_entry` fills `dt_area` and `gt_area` straight from `dt_.areas` and `gt_.areas`, so the area ranges always test each annotation's own area. In `oks_records` the similarity scale is the area when `use_area` is set, and otherwise `box[2] * box[3] * 0.53`. That means with `use_area` off, the OKS scale and the value the ranges test are different numbers. That is the pycocotools-style behaviour. xtcocotools instead tests the scale, and other tools split ranges by a per-image value such as a crowd index. Ground-truth ignore comes from whatever the side builder set, and every keypoint detection gets evaluated.

I plan to add four fields to `EvalParams`, all off or empty by default. `range_by_image` is aligned with `img_ids`. `ranges_by_scale`, `skip_unscored` and `visibility_ignore` are booleans. The 0.53 factor now has two users, so I'm lifting it into a named constant, `kBoxScale`. That keeps the OKS scale and the range value from drifting apart. In `gather_entry` the ground-truth area priority is: the image value when `range_by_image` is non-empty; else the scaled box area when `ranges_by_scale`, `!use_area` and keypoints all hold; else the stored area. Detections take the image value too, so unmatched detections fall into the same range as that image's ground truths. With `use_area` on, the scale already equals the area, so the scale branch isn't needed there. OKS itself still reads the real areas and boxes.

I considered changing the stored areas themselves. That would leak into similarity, so I override only the range values at gather time.

Skipping unscored results needs a per-row flag. The record set gains a `scored` byte for detection keypoints: it is set when any confidence is positive, and zero for missing keypoint lists. It lives in the other files. In the `Engine` constructor I check that the column is complete, then set `image_index` to -1 for unscored rows. I'm assuming rows with an index of -1 are treated like detections on unknown images and dropped from every image. That should be confirmed rather than assumed. Doing it this way avoids compacting the record set.

For `visibility_ignore`, also in the constructor, I recompute `gt_.ignore[r]` as crowd, or no visible keypoint (`std::find` for value 1 in the visibility row). This overrides the num_keypoints-based ignore the side builder set, in both directions.

There are edge cases. `range_by_image` must have exactly one value per image id, and otherwise I throw `throw_value`. Indexing by `en.image` depends on that check. An empty sequence or None from Python means "test the areas". The binding grows from 14 to 18 arguments, and the held-reference arrays grow with it.

The test should cover several cases. It should show the area deciding by default, the 477 scale flipping the range membership when `ranges_by_scale` is on, and the image value overriding both. A mismatched `range_by_image` length should throw. Visibility-based ignore should un-ignore a visible person and ignore an invisible one. The `scored` column should be {1, 0}, and `skip_unscored` should drop detection 2.